Programs on the window system cannot talk to the desktop's message bus or its portal. The display's wait loop only watches its own connection and the session signals. Hot keys therefore cannot go through the desktop, and portal dialogs cannot be parented to our windows. Both are needed so these features work under modern desktops.

Today the display base class keeps the input sink, the clipboard content and the session-end handler, and WaitForInput in each display is the only place the program blocks. The X11 display polls a fixed pair: its connection, plus the signal pipe when that has a descriptor. A bus client needs its socket watched in that same wait with its own timeout. Otherwise its messages sit unread until some X event happens to arrive. I am giving the base class an owned FdWatches set, reached through Watches(). Each display then folds the set into its poll: Prepare appends the descriptors and may shorten the timeout, and Dispatch reports whether anything was fed. I prefer this to a second thread or a per-display special case.

The portal also wants the parent window as a string handle. I am adding a virtual PortalWindowHandle that returns empty by default, with the X11 display overriding it. The headless display has to poll watches before its script and wait in real time once the script runs out. A test should show that a watched descriptor becoming readable wakes WaitForInput, and that the default handle is empty.